The lattice definitions (board size, cell marks, on-screen cell size) sit inside the task-state header. The window code, the engine and the accessibility layer each work out their own pixel-to-point mapping from them. The geometry should have one shared home so that every part of the program maps the board the same way.

Today the task-state header defines TCellMarks, LatticeSize, LatticeMax and BoardCellSize next to the guess and mode types. Geometry is computed in several places. TaskEngine::sgNetMouseUp divides pixels by BoardCellSize and bounds-checks against LatticeSize itself. BoardAccessible divides by BoardPainter::CellSize. The grid widget lives inside the window file. These copies can drift apart, and the accessible childAt only checks the widget rect, so its row handling has to be reasoned about separately. I am moving the lattice pieces into their own header, included from here, so existing users of TaskState still see them. MaxGuesses stays here because it is game logic, not geometry.

The engine then uses a shared cell lookup (cellAtPixel). The accessibility code uses BoardGrid::cellRect and pointAt. Negative or out-of-range pixels must still give no cell. A test should confirm that pixel (0,0) maps to column 0, row 0, that the far edge is rejected, and that the lattice's y flip matches what the accessible children report.